When Tie to Layer is on and the host refuses one of the expression writes on the first frame, we have no test of what happens. The frame should fail with the host's own error code and leave the output transparent. Every stream and effect reference taken along the way should be given back, so the host logs no violations. The next frame should try again and write all six expressions. Without this, a refused write could leak references or stop Tie to Layer from ever taking effect. Cover refusals early, in the middle and late in the sequence.

The existing test for Tie to Layer turns the checkbox on and renders one frame. It collects every expression the composition host holds into a map. Effect streams are keyed by their index and layer streams by their negated stream id, so the two kinds cannot collide. It then compares that map with six expected texts: Scale and Rotation on the layer, and four effect streams from 36 to 39. The test goes on to show that a user's later edit survives the next frame. The helper that builds the map and the expected table both live inside that one test body.

What is not covered is the failure path. Writing the expressions takes several calls on the host. On the first frame the effect calls AEGP_SetExpression for each stream and AEGP_SetExpressionState to switch some of them on, and it probably takes stream and effect references to do so. If any one call fails partway through, the references already taken have to go back, and the host's code has to reach the frame result. Whatever marks the expressions as written must also stay unset, or the next frame will skip the work for good. The effect side may need changes so the cleanup runs on every early exit and the "first frame" marker is set only after full success. I still need to check how the effect tracks that.

To test it, I move the map-building helper to a static member, written_expressions, next to comp_host, and move the expected texts to a shared constant. The old test then keeps its behaviour and the new test compares against the same six texts. I leave the later part of the old test, the user-edit check, as it is. Its expected map differs from the constant by the edited stream, so inlining it there still reads clearly.

The new test loops over three cases with SCOPED_TRACE so a failure names its case. In the first, the first AEGP_SetExpression call is refused, before anything is written. In the second, the fifth AEGP_SetExpression call is refused, which the case calls the layer's Scale expression, after all four effect streams. In the third, the sixth AEGP_SetExpressionState call is refused, switching on Rotation, near the end. Between them they cover a refusal at the start, one after some writes succeed, and one on the state call rather than the text call. Each case calls start(composition()) so it begins from a fresh host, sets the checkbox, and arms the fault with PF_Err_OUT_OF_MEMORY on the nth call.

For the refused frame I expect the result error to equal PF_Err_OUT_OF_MEMORY and the output to be transparent. The log must hold no violations, which is how the host reports a reference that was not given back. I clear the log before the second render so its check covers only that frame. The second render must succeed, with its message shown on failure, produce no violations, and leave exactly the six expected texts. That last check also shows that a partial write from the failed frame is overwritten or finished rather than left half-done.

One edge I keep in mind: the nth counts assume the order in which the effect issues its calls. If that order changes, the case names stop matching the call they refuse. The failure-and-retry check still holds, but the labels would mislead, so the counts probably need revisiting if the write order is ever reshuffled.